The report shows each terminal's history only as summary facts. It does not keep the individual flash runs, so there is no way to say per terminal or across the fleet how many attempts were made, when they were made, or with which adapter and image. Those per-run details are wanted in the report's table, CSV and JSON output, so operators can see retry patterns and decide on a remedy.

Right now, when AddFile meets a history file it sets has_history, fills facts->history from ReadHistoryFacts, and then calls ShrinkHistory. After that the individual records are gone. The new fleet columns (attempts, first and last run, adapter, image) need each record. So as that same branch runs, I have the terminal keep its own list of runs read by ReadRuns. The list goes in a runs field on TerminalFacts, documented as every record read, or its newest ones when the file was cut. I'm keeping this separate from the shrunken summary so that ShrinkHistory's trimming does not decide what the fleet code sees.

The fleet code will need to turn record timestamps into seconds. ParseIsoTime already does that, but it sits inside the anonymous namespace. I take it out of the namespace, declare it in the header with its existing comment, and reopen the namespace right after it.

A test should check three things:
- a history file fills runs with one entry per record;
- ParseIsoTime still returns 0 for text that is not a UTC time;
- a history given twice leaves the later file's runs.